In the settings choice dialogs, such as the language picker, a row is taken only when it is clicked. A screen reader's "Toggle" action on a row checks it without a click, so the dialog stays open and nothing is chosen. Any way of picking a row should choose it and close the dialog, including a click on the row that is already current. This matters so screen-reader users can make a choice at all.

Today PSettingsChoiceDialog connects each row's clicked() to set m_chosen and accept(). Qt's accessible action for an auto-exclusive button is "Toggle", which checks the row without emitting clicked(), so that route never picks anything. PChoiceGroup already solved this: it tracks buttonPressed, buttonToggled and buttonClicked so a click picks once, a toggle from a key or assistive technology picks too, a click on the chosen button picks again, and its own setChosen() rendering is suppressed through m_showing. Copying that into PSettingsChoiceList would duplicate fiddly press/check/click bookkeeping. Instead I move it into a shared PExclusivePicks over the QButtonGroup. It emits picked(button) and offers showing() to wrap checks that are only rendering.

PChoiceGroup then keeps just updateStops() on toggle and forwards picked to pick(). In setChosen() the clearing path, with exclusive off then back on, goes inside showing(). PSettingsChoiceList gains a picked(PSettingsChoiceRow*) signal. addRow's setChecked(current) goes through showing() so that building the list does not pick the initial row. The dialog connects once to the list and takes the index from rows().indexOf(row), not a captured index. A test should drive the language dialog with the accessible Toggle on another language and with a click on the current one, and check that both settle with that row's tag.